After a run, the only way to see the area it covered is on the program's own map. There is no way to take the domain, the drawn sub-domain and the selected tiles into a GIS tool or a web map. I want that area written out as standard GeoJSON: one feature for the domain, one for the sub-domain if there is one, and one for each tile, each labelled with its kind and tile number. Domains that cross the 180th meridian are common in the Pacific. Their shapes must come out as valid, correctly wound polygons that other tools draw correctly, not as bands that wrap the whole globe.

The run already tells the window what it produced. When TileRun emits tilesShown, the window remembers the request and hands the rows to the map feed. The map scene then holds the tiles and the domain outline it draws. Nothing turns that geometry into a form other tools can read. I plan to give ResultCommands the rows and the scene on each run. Copy tiles will live there, and the area export probably belongs there too. The part worth testing on its own is the writer: a function, AreaGeoJson, that takes the domain (an id with its DomainGrid), the sub-domain outline as a QPolygonF, and a list of TileCells, and returns the GeoJSON bytes.

The real difficulty is the antimeridian. A domain given in its catalogue line as running from 165 E to 170 W has its west limit numerically greater than its east limit. Written naively, that ring spans 335 degrees the wrong way round. RFC 7946 asks for the shape to be cut at 180 and written as a MultiPolygon. It also asks for outer rings to run counterclockwise, with longitude first. I could normalise the longitudes to 0–360 instead, as the map may do internally. But GeoJSON consumers expect values within −180 to 180, so cutting is the only output that works everywhere. A shape that stays on one side must remain a plain Polygon, not a MultiPolygon with one member.

Several edge cases matter. A sub-domain box drawn from 175 across to 185 has to split into 175–180 and −180 to −175. A tile's cells come as an IndexRange. Its edges should sit half a cell out from the cell centres and be clipped to the domain, so a tile touching the domain's west edge stops at 165, not 164.875. With a quarter-degree grid, a tile straddling 180 has to split too. A grid that starts at 180 and goes once round the globe is a trap. It must come out as a single −180 to 180 band, not two slivers or an empty piece. A domain that never nears 180, such as France, stays one Polygon with no other features when there is no sub-domain or tile.

The test parses the output back rather than comparing bytes. Comparing bytes would tie it to number formatting and key order. After parsing, it checks that the top level is a FeatureCollection. For every polygon it checks that the outer ring is closed with at least four points and that its shoelace sum is positive, so the ring runs counterclockwise. It reduces each piece to west, east, south and north, and checks that one piece means Polygon and two mean MultiPolygon. It joins each feature's kind, tile number and pieces into one line and compares that with an expected string per row. That keeps each case readable: the expected text states exactly where each cut falls.

The cases share one grid line for the crossing domain: a box and tile wholly west of 180, then a box and tile across it. France covers the domain-only case, and the full-globe grid from 180 covers the last trap. IndexRange becomes a column type, so it needs Q_DECLARE_METATYPE. An all-zero IndexRange stands for no tile, and an empty QRectF stands for no sub-domain.

Beyond the writer, the window needs a menu command that saves the file using the last run that ResultCommands took. That wiring and its file dialog still need a look in the window tests. This test pins the geometry only.